When a second launch of the player hands its file to the already running instance, files can end up opened in the wrong order. The file from the later launch should be the one left open, whichever process became the running instance. That needs a reliable moment at which each process was launched.

Today process_created_ms reads field 22 of /proc/self/stat, which is the start time in clock ticks after boot. It parses that field and then converts it to wall-clock milliseconds, using sysconf(_SC_CLK_TCK) and the difference between the real-time and boot-time clocks. That value is fine for display. It is a poor key for ordering launches, though, because the boot-time estimate drifts between calls and between processes. The raw tick count is exact and counted from the same boot for every process on the machine. So I am splitting the parsing into process_start_ticks, which returns the parsed field as std::int64_t, and keeping process_created_ms as a thin wrapper over it. Existing callers then keep their behavior.

The forwarded launch message probably needs to carry these ticks together with the pid, so that ties between equal tick counts can be broken. That work lives elsewhere and still needs a look. The tests should round-trip both an absent launch moment and a present one. They should reject a moment that lacks a pid, has negative ticks, or has fractional ticks. They should also check that files arriving while the player starts are opened in launch order.